The help for the check command has two problems. Its text on exit status says 0 means every check holds, yet a warning, such as an unsigned screensaver, does not fail the run, so the wording misleads anyone scripting against the exit code. Its usage line is also split by hand across two lines, unlike the other commands. Both should read clearly and the same way as the other commands.

Today kCheckHelp says "Exit status 0 when every check holds, 1 when one fails". A few lines earlier the same text calls an unsigned screensaver a warning, not a failure, and lists "warning" as its own result next to "ok" and "FAILED". So status 0 really means every check holds, warnings aside. I want the help to say that, so that scripts do not assume a zero exit means there were no warnings at all. I'm adding "(warnings aside)" and rewrapping the sentence around it. That pushes the line holding "when every check holds" past the width of the lines near it. I accept that instead of reflowing the whole paragraph, which would churn lines that don't need to change.

The kCheck row in kCommandTable hard-codes a "\n" followed by six spaces to continue its usage string after --wine PROGRAM. The other rows give the synopsis as one string, so I'm joining it into a single line ending in [--ca FILE]. If the code that prints usage wraps long synopses itself, this is all that's needed. That still needs a look, and so does any test or snapshot that compares help or usage output byte for byte. A test should assert that the check usage line has no embedded newline and that the help text mentions warnings next to exit status 0.